While a reply arrives piece by piece, the response's hex view re-formats every byte received so far each time it refreshes. For a long reply the total work grows far faster than the reply itself, so the view falls behind and the frame slows down exactly when data is streaming in. The view should keep up with a growing reply at a cost that depends on how much new data arrived, not on how much is already shown. Its text must still be exactly the dump of all received bytes, whatever the piece sizes or the bytes-per-line width.

Today UpdateResponseHex stops the refresh timer and always calls StartHexJob with the whole of responseBytes_. The worker formats everything, and HexJobDone hands the text to MergeIntoHexView, which keeps the lines that did not change. The merge keeps the view from being rewritten, but the formatting is still done from byte zero on every refresh. For a reply that keeps growing, each refresh costs the full size so far, and a long stream ends up quadratic.

The useful fact is that a dump is line-aligned. If the view already shows the complete dump of the first `shown` bytes at width b, every full line before the last partial one stays as it is. Only that partial line and the new bytes need formatting. So I want to remember how many bytes the view shows whole and at which width (responseHexShown_, responseHexShownPerLine_, with -1 meaning unknown). On refresh, I format from `shown / b * b` onward, delete the view's text from the matching offset, and insert the new tail. I could lean on MergeIntoHexView's diffing instead, but that still needs the whole text formatted first, and the formatting is the cost I am trying to cut.

I need a trustworthy way to know the view really holds that dump. Besides the recorded count and width, I compare the view's TextLength with the expected dump length. Each full line is 4b+3 characters: 3b+1 of hex area, b of ASCII and CRLF. A partial last line is 3b+1+rest+2. If the counts disagree, I fall back. I also fall back when a job is running or abandoned, when itemsUpdating_ or shuttingDown_ is set, when the reply did not grow, or when it grew by more than 64 KiB. A large growth goes to the worker, which can be stopped, instead of blocking the UI thread. Whenever I fall back, I reset the count to -1 before starting the full job.

HexJobDone must record what the worker left behind. If the job completed, the view shows job->bytes whole, even if a stop was requested after its last line. Otherwise the count becomes unknown. The gutter sizing, margin-text refill and recolouring that follow a merge are needed on the new path too, so I split them out of MergeIntoHexView into AfterHexViewChange and call that from both places. The caret is mirrored before and after the edit, as the completed-job path does, and hexDumpCount_ is bumped so anything watching dumps sees the change. ClearResponse and any other place that replaces the buffer wholesale still need a look, to make sure the recorded count cannot outlive the bytes it describes.

Because the incremental path relies on the formatter's exact line layout, FormatHexLines has to stay byte-for-byte stable even as I speed it up by writing into a presized buffer. A digest test over several sizes and widths should pin that text down.

The frame test should feed a reply in pieces that cover several shapes: partial lines, whole lines, a piece ending exactly on a line boundary, widths of 16, 7, 1 and 33, and a large jump. After each piece it should wait until no job is running and the view equals FormatHexLines of everything received. It should also cover a burst that never waits for the view, a refilled buffer that shrinks then grows, and a width change in the middle of a stream.